The server can't tell one browser from another on its own terms. Method runs, the edit lease and pending edits should belong to the browser that started them, but the only notion of "which client" is probably a header the page supplies. A page opened as localhost is refused when the server listens on 127.0.0.1, and the reverse is also refused, though both are the same machine. A POST without an Origin also passes if it carries any Authorization header, even one without the token. Each browser should get its own server-issued session, and scripts using the token should be told apart from browsers.

Today `Gate::authorised` accepts either the token cookie or a `Bearer` header, with the bearer test written inline. `refuse` compares a non-empty Origin against the single string from `origin()`, built from `listenHost_`. So `http://localhost:port` is turned away when the listen host is 127.0.0.1, and the reverse also fails. For a POST with no Origin and no same-origin Sec-Fetch-Site mark, the check lets it through whenever the authorization header is non-empty, whatever that header holds. `exchange` sets only the token cookie. Nothing in the gate names a browser session, so ownership of runs and edits probably rests on something the client sends, like the x-client header the fuzzer sets today.

I want the server to issue an identity. A second cookie, separate from the token cookie and named by port like `cookieName()`, fits with how the token is already carried. It is HttpOnly and SameSite=Strict, so page script can't read or copy it the way it could a header value. I keep it apart from the token because the token is shared by every browser that uses the same address, while the session must differ per browser. Bearer callers don't keep cookies, so `session` returns the fixed name "script" for them. Any request with neither a session cookie nor a bearer token gets the empty string, which means "none yet".

I'm pulling the bearer test out into `bearer` so `authorised`, the POST rule and `session` all use the same check. The POST rule then needs the header to actually hold the token, and an unrelated scheme like Basic no longer counts. For origins, `originAllowed` accepts `http://` plus `hostPort` of 127.0.0.1, localhost, ::1 and the listen host. I still need to confirm that `hostPort` puts brackets around ::1, or that origin never matches.

Edge cases. A session cookie is taken only if it looks like what `newToken` makes: 43 characters from the base64url alphabet. I'm inferring that length from how tokens are made, and it needs checking. Anything else counts as no session, so a junk cookie can't pick an arbitrary name, including "script". In `exchange`, a new session cookie is set when the request has none or only a bearer, and an existing browser session is kept. The transport gives a fresh id to a browser that arrives with a token cookie but no session cookie, and sets the cookie on that answer.

Elsewhere, `Request` gains a `session` field that the transport fills after the gate. The event stream subscribes and snapshots per session. The fuzzer sets `r.session` instead of x-client, and it also exercises Bearer and Basic headers, `exchange` and `session`. Explorer code that used x-client has to switch to `r.session`, which I still need to find.

Tests should check that localhost, 127.0.0.1 and [::1] origins on the right port pass and any other origin gets 403. A POST with no Origin and a Basic header, or a wrong Bearer, should get 403, and one with the right Bearer should pass. `session` should return the cookie value only for a 43-character base64url cookie, "script" for the right bearer, and empty otherwise. `exchange` should add a session Set-Cookie only when no browser session exists.